The specification-row button layout can only be checked by building the real widgets. The geometry (lines that share the 14715-twip row width evenly, and the centred column of wide buttons for the two small groups) is worked out inline while WorkArea1 creates its buttons, so the GUI-less spec-table tests cannot reach it. I want that placement available from the spec table and pinned by tests, so that a table edit that overflows the frame or overlaps buttons fails a test.

Today WorkArea1::buildSpecificationRows walks each group's buttonsPerLine. For each line it divides RowWidth by qMax(1, count) to get a pitch. For wide-column groups it centres a WideButtonWidth rect, and otherwise it places pitch minus ButtonGap wide rects, stopping once index reaches group.count. That arithmetic is pure, but it is tangled with creating SSCommand widgets and calling ElasticRescaler. I'll move it, with its constants, into the SpecTable namespace as a function that takes a SpecGroup and returns the QRects in button order. The header then needs QRect. The widget code just iterates the returned list and keeps the same object names, tooltips and styles. Returning rects rather than having SpecTable place widgets keeps the table free of GUI types beyond QRect, so the test can stay QTEST_GUILESS_MAIN.

The test should cover every group. The count of places must equal g.count, which also catches a buttonsPerLine whose sum falls short. Every rect must sit within 90 to 90+14715, and no two rects may intersect. That last check also catches a wide-column group with more than one button on a line, because those buttons would stack on the same x. I'll also fix concrete values. For Administrative (area 2), a line of 7 gives a pitch of 2102 and width 2072, and a line of 8 gives 1839 and 1809, with rows at 120, 420 and 720. For area 5, three buttons sit at x 4447 with width 6000.